The fake HID dongle used in tests assumes a whole message always arrives in one write. The client is about to write large update data frames in several smaller writes so that it can report progress along the way. With today's fake, the first write is treated as a complete message and the later writes are garbage. The fake should rebuild a message from its reports across writes, the way the real dongle reads them, so the sliced sending path can be tested.

Right now FakeHidDongle::SendData checks only the first report of the buffer for a status request. If that report is a status request it records the flag and queues the answer. Otherwise it decodes the whole buffer as one message: it reads the report count from bytes 1–3, the length from bytes 8 onward, and sets up the answer. That only works while the client sends each message as a single SendData call. The client's WriteReports is going to slice a message into several calls once on_written_ is set. The first slice would then be decoded short, and the continuations would each be decoded as new messages.

So I'll walk the buffer report by report, as the dongle does. A status request is still handled on its own and skipped past. A report whose byte 1 is not 0xFF starts a new message and throws away any pending partial. A 0xFF continuation with nothing pending gets dropped. Every other report is appended to a new pending_ buffer. Once pending_ holds at least as many reports as the 24-bit count in its first report says, I hand the buffer to a new TakeMessage, which contains the old decoding and answer logic, and clear it. Moving that logic into its own function means the decoder stays exactly as it is and only its input changes. The header comment and the declarations need matching updates.

Tests should pin down several cases. A message split across writes must decode the same as one sent whole. A status request between writes should still be answered. A stray continuation should be ignored. Sending several whole messages in one buffer should still work.